Today the print LUT's target texture is declared as an ordinary texture argument. Storage recycled from a pool may be cleared before the bake, although the bake writes every node of the LUT. The target should be marked as fully overwritten, so that clearing is skipped. A LUT baked on a block that held another kernel's LUT must still hold exactly its own settings.

The kernel's argument table lists `target` as a plain `{"target", target, ArgumentType::texture}`. The runtime therefore has no sign that the bake covers the whole texture. It probably treats the target like any partly written destination, which means preparing or clearing recycled storage before the dispatch. The bake writes every node of the print LUT, so that work is wasted. I want to declare the argument with the existing `overwritten_texture("target", target)` helper rather than add a new flag to the table. I also want the comment to say the LUT is "written whole", so the claim sits next to the enum value. I still need to check exactly what that helper changes at dispatch.

The risk is a bake that leaves some node unwritten. That node would then show stale data from the previous occupant. A test should pin this down. It bakes a LUT with the pool disabled, then bakes a different set of settings (exposure -3, colour density 80, emulation on) so a block is left pooled. It asserts the pool holds bytes, then bakes the first settings again and checks that every node matches the fresh bake.